The document addresses for name tags and individual tickets are built from two independent booleans, main guest and escort. That lets a caller pass both, and the main guest then silently wins. Callers should name exactly one target: the whole party, the main guest, or a numbered escort. The resulting addresses must stay the same as today.

Today partyDocumentAddress checks person.mainGuest first and only then person.escort. Setting both flags gives "?type=main". Setting neither gives no query, which means the whole party. The tests even have a case, "main wins over escort", that pins this accidental precedence. NameTagService::getNameTagsUrl and the ticket service take the two bools plus a number and assemble the DocumentPerson themselves. Every call site has to remember which combination means what. I'll make DocumentPerson carry a single kind (wholeParty, mainGuest, escort) and switch on it. Then the impossible combination can't be expressed, and the compiler can warn about a missing case.

The services take the DocumentPerson directly, so the page state's print calls and the tests need updating. The log line in getNameTagsUrl can still derive its two flags from the kind. The tests should pin three things. The escort number is ignored for mainGuest and wholeParty. An escort gets "?type=escort&escort=N". The whole party gets no query at all.